The conversion of a simulated wall time into a formatted UTC string is copied into several places: event-log timestamps, trace time text, chart tick labels and a "when" column. Each copy does its own offset, flooring, gmtime_r and strftime. I want one shared formatting path, so the copies cannot drift apart and the rounding and offset handling are the same everywhere.

Right now isoTime adds kUnixToReferenceSeconds to a WallTime, floors it, and runs gmtime_r and strftime into a 32-byte buffer to get "%Y-%m-%dT%H:%M:%SZ". The other copies do the same with a different format string. Trace::timeText and tickText also add 0.5 before flooring so they round to the nearest second, and timeText uses a 48-byte buffer. Anything added to one copy, such as checking that gmtime_r succeeded or a larger buffer, never reaches the others.

I plan to have every caller use a single formatUtc(time, format) helper from platform/sim/virtual_clock.h, which fits because the reference epoch belongs to the virtual clock. The helper should only offset and floor. Callers that want rounding still pass start + t + 0.5, so their output does not change. The helper's buffer has to hold the longest format, "%a %d %b %Y %H:%M:%S". With these call sites moved, the <ctime> include in this file is probably unused and deserves a look. A test should pin the exact strings for a known WallTime for each format, including one just below a second boundary, so the floor-versus-round behaviour is fixed.